The Quantum and LZX reader tests each carry an identical block that writes a cabinet set into an in-memory filesystem, unpacks it through the reader and checks for leaked allocations and open handles. This duplication should go, so both suites run the same round-trip check and stay consistent.

Right now the Quantum reader test builds a MemoryFs, calls cabwriter::writeCabinetSet on the spec and checks that more than one cabinet comes out exactly when maxCabinetSize is nonzero. It copies every image into fs.files, runs ReaderHarness on the first cabinet's name and compares extracted() with the expected map. After the harness goes out of scope, it asserts zero liveAllocations and zero openHandles. The LZX test repeats this block line for line. Any fix made to one copy can silently miss the other.

I'll move the block into one shared helper that takes the spec, the expected contents and whether a multi-cabinet set is expected. Both tests then call it. A plain function is simpler than a fixture here, because the tests loop over cases. The helper must keep the harness in its own scope, so the leak and handle counts are taken only after the harness is destroyed. It also has to keep the ASSERT on unpack, though inside a void helper that only returns from the helper itself. The existing cases are the test; their results should not change.